Code that works with a table file's layout (record length, page size, file flags and the key segments) calls that layout "spec" everywhere: local variables, parameters, and the public accessor that other code reads it through. The word is easy to mix up with the create-request buffer and with the FileSpec type's own parsing and encoding. The table layer, the record engine that calls it, the spec parser and the test helpers should all call a file's layout its "shape", and the accessor should carry that name too. Behaviour and the stored format must not change.

Today the table code passes a FileSpec around under the name spec. KeyColumnList and KeyColumnCount take one to work out the key columns. ReadSpec builds one from the ks_file header row and the ks_key_segment rows. Create uses one to write the schema and header, and Open loads one before handing it to the private constructor, which moves it into m_spec. The class exposes it through Spec(). The file also names the type FileSpec and the reader ReadSpec, so "spec" ends up meaning the type, the parsed value and the reader function all at once, and readers can't tell them apart. Calling the value a shape gives the table's layout its own word.

I am keeping the change to names only. The type FileSpec, the functions ReadSpec, ParseFileSpec and EncodeFileSpec, and the private member m_spec keep their names. The type and the parse and encode functions describe the request and stat buffers, and renaming those would touch far more code and tangle this change with format questions. m_spec is private, so nothing outside the class sees it. What does change is every local and parameter of type FileSpec in this file, the constructor's parameter, and the accessor, which becomes Shape(). A rename could also go the other way and rename the type, but the type's name matches the wire layout it parses, so it stays.

Nothing here should change behaviour. The SQL strings, the column order in KeyColumnList, the bind positions for the header insert (record length at 3, page size at 4, flags at 5), the checks in ReadSpec for segment order, zero position or length, segments past the record length and a zero record length all stay exactly as they are. The one spot to watch is the out-of-order check in ReadSpec. The longer name pushes its first line past the column limit, so the condition needs rewrapping. I have to keep the three alternatives and their comparisons exactly as they are: keyNumber greater than the key count; equal to it with a nonzero segment number; or below it with a segment number that isn't the next index. Only the line breaks may move.

Because the accessor is public, each caller must switch to Shape(). In the record engine that means Resolve's key-number bound, Stat's call to EncodeFileSpec, PositionOn, KeyIndex, and PrepareWrite's record-length and key-length checks. The header needs the new accessor name and the renamed parameter on Create and on the private constructor. The parser's ParseFileSpec and EncodeFileSpec parameters should use the same word so the vocabulary matches. The test helpers CreateBuffer and KeyValue take a TableSpec, and their parameters get renamed too. I should search the whole project for remaining Spec() calls. Any I miss will fail to compile rather than misbehave, which makes them easy to find.

I need to avoid renaming things that only look alike. ReadSpec's name stays, and TableSpec in the tests is a separate type from FileSpec and keeps its name. The format constant kFormatName and the error messages passed to SqliteError are untouched.

For tests, nothing new in behaviour needs pinning. The existing suite compiling against Shape() is the main check. The most useful check is a round trip: create a file from a known buffer through the engine, open it, stat it, and compare the encoded record length, page size, key count, flags and segments with what went in. That exercises Create, ReadSpec, the constructor and the accessor together. A case with a duplicate-allowing key would also confirm that the seq columns still appear in the same order.